Every form that opens the duct pressure-loss calculator has to reach into the dialog's instance and set its flow box itself before calling it. That same two-step preamble is copied across several forms. Callers should be able to hand over the air flow when they open the dialog, so the flow is never forgotten or set on the wrong instance.

Right now cmdCalpde_Click and cmdCalpdb_Click in frmMultiShaftAndJet each fetch Forms::instance<frmCalculatePd>(), set its txtQ from txtQQ_e or txtQQ_b, and then call frmCalculatePd::ShowFor with the target box and this. frmShaftAndJet, frmLateral1, frmLateral3 and frmShaftEject repeat the same pattern. One frmLateral3 handler passes vb::CStr(modPublic::QQ_req) rather than a text box value, so the flow has to arrive as a plain string. I add an overload of ShowFor on frmCalculatePd that takes that string, writes it into txtQ, and then delegates to the existing ShowFor. The original overload stays, so any caller that does not preset the flow keeps working. Because the new overload delegates, the return value and the keep-your-text-when-closed-early behaviour stay as they are.

I choose an overload over a separate setter method because the two calls always come together, and one call is harder to get wrong. The header needs <string>. Each caller becomes a one-line guarded lambda. A test should check that the flow passed in appears in txtQ when the dialog opens, and that the target box still gets the computed total or keeps its text as before.